The hierarchy model still follows an older naming style that the rest of the codebase is moving away from. Classes carry a "C" prefix (CHierarchyModel, CRecordData, CLabelSet, CCaseBlindKey, CTextMatcher, CMessageService), and many public methods start with a capital letter (AddFolder, FindRecord, DeleteFolder, IsRoot, EnsureRoot). This sits next to lower-camel methods like label() and setImage(). The message service header is also still included from the app directory. Bring the model and everything that uses it onto one consistent scheme: unprefixed class names and lower-camel method names. Behaviour must not change.

The model is a QAbstractItemModel that owns a tree of Node structs: a root, folders under the root, and records under the folders. Each record node holds its data in an optional. Its public surface mixes two styles. The Qt overrides and newer helpers (index, parent, rowCount, label, image, setImage, folderKind, recordData, beginBulkInsert) are lower camel. The older operations (EnsureRoot, AddFolder, AddRecord, FindFolder, FindRecord, FindText, DeleteRecord, DeleteFolder, RemoveAllFolders, RenameItem, IsRoot, IsFolder, IsRecord) start with a capital. The type names all carry a "C" prefix as well. Nothing is functionally wrong. The inconsistency is the problem: every caller has to remember which style a given method uses, and the prefix adds nothing.

I plan a purely mechanical rename. The class becomes HierarchyModel and the capitalised methods become lower camel. The collaborating types this file uses (RecordData, LabelSet, CaseBlindKey, TextMatcher, MessageService) drop their prefix at the same time, because their own headers are being renamed alongside. The message service include moves from the app directory to a services directory. The tree command code still includes the old paths and uses the old names, so that move happens in the same sweep. I will keep the behaviour of every method as it is: the duplicate checks in addFolder and addRecord, the placement through placeFor, the bulk-insert reset, and the adoptFolders reset of both models. The only extra edits are continuation-line re-indents, where shorter names shift alignment, such as the argument lists of findRecordIn and findRecord and the MessageService::show calls.

I could add the new names as thin aliases next to the old ones and let callers migrate slowly. I prefer not to, because a second name per method would keep the inconsistency around indefinitely. The compiler catches every stale call site, so one complete pass is cheap and leaves nothing ambiguous.

There are a few places where a rename can silently miss. Internal calls must follow the new names: the constructor calls ensureRoot, adoptFolders calls ensureRoot, and removeAllFolders calls deleteFolder in a loop. Nested types referenced in return types need the new qualifier, for example HierarchyModel::Node* on nodeOf and insertAt, and BulkInsert holding a HierarchyModel reference. The qobject_cast in the tree commands has to name the new class. The Q_OBJECT moc output follows the class name automatically, but anything that looks the class up by string, if it exists, probably needs a look. User-facing message texts such as "Folder \"%1\" already exists. Please try a different name." stay exactly as they are.

Beyond this file, the header, the tree commands, the dialog headers (addrecorddlg and newfolderdlg, which are being renamed to addrecorddialog and newfolderdialog), the settings header moving to the services directory, and the unit test for the model all have to change. Any other caller of the old capitalised methods, such as the main window or the file loader, probably does too. I will rely on a full build to find them.

No new test is needed, because behaviour does not change. The existing model test must compile against the new names and still pass. That test covers startsWithRootOnly checking the root label and ImageRootClosed, case-blind sibling ordering for folders and records, and duplicate rejection in both single and bulk insert, with QAbstractItemModelTester watching the model's signals. If it passes unchanged apart from the renames, the refactor has held.